The Connection class has no compiler-checked lock discipline. Its public entry points can be called with its lock already held. The order between the connection's lock and its channel's lock lives only in people's heads. AttachSocket even takes the lock and then calls CloseSocket, which takes it again. I want the thread-safety analysis to cover Connection: a clean build should mean no re-entry and a checked lock order.

Today AttachSocket takes `lock` and then calls the public CloseSocket, which takes `lock` a second time. That nested acquisition works only if CriticalSection is re-entrant, which is probably the case. The analysis cannot accept it, and it hides which code really runs under the lock. The socket handle is an atomic, written under `lock` and read without it, because the server's stop closes it while the worker may be reading. Nothing states that a connection's lock is taken before its channel's lock. Run, Stop, ShutDown, ServesClient and EndSession carry no annotations, so nothing stops a caller from holding `lock` when it calls them. The Listener has the same re-entry pattern with its own listen socket.

I split the close into a private CloseSocketLocked that REQUIRES(lock). Both AttachSocket and CloseSocket take the lock once and then call it. Every public method except the constructor, the destructor and GetChannel, and EndSession, gets EXCLUDES(lock). I am not relying on re-entrancy, because the analysis cannot check it and it would keep the ambiguity.

Declaring the lock ACQUIRED_BEFORE(Channel::lock) names a private member, so Channel must befriend Connection. Listener gets friendship so it can place Connection's lock in its own order. The other lock owners need the same treatment, and the logging lock stays innermost.

The comment on `socket` should say that writes happen only in AttachSocket and CloseSocketLocked. Checks: a -Wthread-safety build with no warnings; attaching twice closes the earlier socket; ShutDown during a blocking read still wakes the worker.